Forcing every GenBank or EMBL entry to be treated as circular only works today by switching on a global setting before reading. That makes the readers depend on hidden state, and tests have to change that state to check the behaviour. The readers should accept an explicit request to mark entries circular, for both single-file reads and entry-by-entry walks. Entries whose LOCUS or ID line already says circular must still be marked circular.

Today `read_sequence`, `read_genbank_entry` and `read_embl_entry` take no say about circularity. The readers mark an entry circular when its header says so, switching `g_settings.form` on while reading and restoring it after, including on a null return. The existing test also turns `g_settings.form` on beforehand so that a linear LOCUS entry comes back circular, then checks that form stays on. So the "every entry circular" request probably reaches the readers only through that global. I want it passed in as a trailing `bool` defaulted to false. Existing callers that never ask for it then keep compiling and keep their behaviour, and the header comment can say plainly that an entry is circular when its header says so or when the command asks. I considered reading the global inside `read_sequence` only, but the walk path calls the entry readers directly, so the parameter has to reach them as well.

The reader bodies need to take the flag instead of looking at `g_settings.form` for the forced case. `read_sequence` forwards it to both readers, passing `nullptr` for the empty-entry slot. Callers that honour the form option, such as the tofast entry walk and the nucleotide reader, pass `g_settings.form` explicitly. The test helper should forward the flag. Tests should pin down that a linear GenBank entry and a linear EMBL entry both come back with `circular == 1` when asked, without touching the global. The test that form is restored on a null return should still pass.